Files whose names do not mark them as text, such as release notes, logs or files with no extension, are not recognised today, even when their content is plain text. They should be read as text when their first bytes show that they are, and binary files should still be refused.

Today a file's type comes only from its name: `FindItemClass` looks up the extension, and only "txt" is registered for text. Decoding cannot decide whether a file is text, because `DecodeTextFile` accepts nearly any bytes and only counts faults, so a PNG would "decode" too. I will decide by control characters instead. Text allows bytes from 0x20 upward except 0x7F, plus tab through CR, 0x1A and 0x1B, the escape used in coloured text art. Other bytes are fine in UTF-8 or a single-byte code page. For UTF-16, shown by a byte order mark or by `Utf16ByteOrder` finding zero bytes, I check the 16-bit units rather than the bytes.

I only sniff the start of the file, so `ReadFileBytes` needs an optional byte limit. That way a large binary is not read in full. An empty file counts as text. The tests should cover the start of a PNG file, whose signature contains CR, LF and 0x1A and is followed by zero bytes, and a lone 0x7F.